Edit boxes never tell their component that the text changed, whether by code or by the user. The cursor each unit (the form included) is set to in the window record is never applied. Both are needed so loaded forms react to edits and show the right mouse pointer.

The Events adapter forwards focus and destruction to the component found by ComponentByHandle and end requests to EndProgram, but it has no path for text changes. The window system interface is gaining a content-changed callback. It fires on every SetText of an edit box, on every user edit, and not on creation. The adapter only has to route it to Component::OnContentChanged the same way OnDestroyed is routed. In LoadWindow, the show loop starts at index 1, so unit 0 (the form itself) is skipped, and the loop sets no unit's cursor.

I start the loop at 0 and call SetCursor with record->units[i].cursor for every object that has a handle. For index 0 I then continue, because the form is shown later, after its events have run. Controls now start hidden, so the explicit Show or hide for every other unit matters. Tests should check that an edit fires one change event per SetText and per typed key. They should also check that CursorOf reports the cursor for the form and for its controls.